The command-line tool cannot do what the window's Probe Socket does. It cannot read the socket without a definition and name what answers, and there is no way to list the known chips table from a shell. In the window, too, a probe that finds chips missing from the catalogue only keeps the reads. The user then has to add those definitions by hand.

Wanted are two commands: `probe [--bank 0|1] [--add] [--json]` and `known [MODEL]`. `probe` should report each block it reads and, with `--add`, add the missing chips. The window should offer the same addition after a probe. This lets a user identify an unlabelled board and script it.

`StartCommand` handles the commands that need no board, such as `Identify` and `AddKnown`, and finishes them at once. `AfterConnect` handles the commands that need a connection: `Verify` goes to `ReadNext`, `RamTest` to `RamTestStart` and `Flash` to `FlashStart`. Anything else finishes with `kStatusDone`. Neither place has a probe or a listing of `knownChips_`, so I need one branch in each.

For `ProbeStart` I follow the shape the session already uses for board work. I take the voltage answer from `LinkCheck`, hand `socketProbe_.Start` to `driver_.Run`, and then look at `cycle_.IsIdle()`. If the cycle is idle, the probe never started. That can be a stop request, which finishes with `status_`, or a refused link, where the refusal text is better than a generic "did not start". Otherwise progress starts, and `WhenIdle` calls `ProbeEnded`. The result comes back through `window_.OnProbeFinished`, which I store in `lastProbe_` after resetting it first. That way, if `lastProbe_` is still empty at the end, it means the board failed (`kStatusBoard`) unless a stop was pending. The session needs a `SocketProbe` built on `cycle_` and `romRead_`.

In `ProbeEnded` I feed every read to `afterRead_`, as the other reads are recorded. The missing chips come from `ChipsToAdd` against `catalogue_.romDataList()`, and with `--add` they go through `AddProbedChips`. The window's `ProbeFinished` uses the same two helpers, so both sides agree on what "missing" means. In the window I ask the question through a zero-delay single shot. That keeps the modal yes/no out of the tick that ended the probe. After adding, I call `doRomParams` so the status bar is refreshed. Without `--add` and without `--json`, the CLI prints one line with the count and a hint to run again with `--add`.

The exit status has to follow the usage text. If every block is empty ("a probe where nothing answered"), the status is `kStatusMismatch`. If `--add` was given and fewer chips were added than were missing, the status is `kStatusUsage`. Otherwise it is done. `ProbeJson` reports the blocks, the missing and added counts, and the status. The missing count is only reported as non-zero under `--add`, which matches what the command actually tried. `--bank` maps to a single `ProbeBanks` value, and the default is both banks. The argument check has to stop tying `--json` to `read`.

For `known`, an empty table gives `kNoKnownChipsMessage` and usage status. A model filter that matches nothing also gives usage status, with its own message. The header is written just before the first matching row, so a failed filter prints no orphan header. The rows are padded to fixed widths, except the last column, which runs free. The width table has six entries for the seven columns, and the index guard keeps a longer row from reading past it. Each row passes through `ValidUtf8`, because the catalogue's names are 8-bit text, as `StartCommand` already notes.

Tests should cover these points:
- `--bank` accepts only 0 and 1, and `--add` and `--json` are accepted with `probe`.
- `known` with and without a model: the header appears once and the column padding is right.
- The filter miss gives usage status.
- In `ProbeEnded`, all-empty blocks give the mismatch status, and a partial add gives usage status.
- The JSON shape: "value" is set only for empty blocks, and "part" is null when a known chip has no part.